The picture import dialog offers three ways to turn a picture into characters: two-colour threshold, letter gradient and dithering. Shape matching, which picks for each cell the block glyph whose shape best fits the picture, is missing from the dialog. Users want it as a fourth choice named 形状匹配. Choosing it should match at once, with no threshold and no brush or article options. The effect picture and the preview should show what it picks. 反转 should swap light and dark, switching back to another mode should restore that mode's own result, and OK should place the matched glyphs in the drawing.

The import dialog today offers RadioButton1 through RadioButton3, which are two-colour, letter gradient and dither. Each of them yields a threshold-like effect picture kept in m_effect, and the preview and the import both follow from it. Shape matching works differently. It chooses among glyphs such as ▄ and █ per 18 x 18 cell, and a plain black-or-white effect pixel cannot say which glyph was chosen. So the form has to keep what it last matched, the samples and the resulting lines, plus whether it is showing shapes and whether they are inverted. Then preview, 反转 and OK can use those lines instead of rebuilding them from the effect picture. I'll add a matchShapes() that samples the picture, matches, and paints each cell's effect pixel in the grey its glyph draws. A full block is 0, an empty cell is 255, and a half block comes out near 128.

Picture::shapeSamples currently caps the cells at kMaxSide. Matching in the dialog only needs the cells that will actually be imported, so it should take a `within` size. That size defaults to kGridMax and is clamped to the stretched size and kMaxSide. Building the widgets in place is getting long, so I'll move it into makeWidgets() and add RadioButton4 there.

Edge cases need care. While shape mode is on, Button5 (自动) and SpeedButton3 (高级) don't apply and should be disabled. 反转 has to match again with light and dark swapped rather than just invert pixels, and a second press must go back. Going back to RadioButton1 must recompute that mode's own effect, so no shapes are left behind. A fullwidth space should stand for empty cells in the preview. The drawing's grid text will then show two ASCII spaces, which is probably how gridText renders one double-width blank.

The test builds a 72 x 18 picture with four cells: lower half black, all black, white, white. It sets the size to 4 x 1 and picks the new mode. It checks the label 形状匹配 and that both buttons are disabled. It checks the effect greys 0, 255 and about 128. It checks that the preview reads ▄█ followed by two fullwidth spaces, that inverting flips the greys, and that the threshold mode gets its own effect again. Finally, after OK, the drawing's grid should read ▄█ followed by spaces.